Every picture lookup copies the whole bitmap into a fresh buffer, even when the bytes already sit in memory that lives as long as the program. Lookups should hand back the stored bytes without copying, and decoded pixels should come back opaque.

Today `SyntheticPictureStore::findBitmap` returns an optional vector of bytes, like every other `ResourceStore`. The interface now returns `platform::StoredBytes`, an owner plus a span read through `view()`, so this test store has to match the header's override. Its entries live in `entries_` for the store's lifetime. So I can probably hand out a view over the stored vector with no owner, the way `ModuleResources` does for mapped module memory. The one risk is a caller keeping the bytes after the store is gone, so that case still needs a look.

Decoded pictures now come back opaque, as Qt takes them, rather than with a zero top byte. `pixelOf`, which tests compare decoded pixels against, must therefore set the alpha byte to `0xFF` alongside red, green and blue. A test should check that a synthetic letter loads through `loadResPicture` and that every pixel equals `pixelOf` of that letter, alpha included.